The program's name "Lumenvale" is typed out separately in the About box and in several designer and crop-image source files. Each copy can drift from the others when the name changes. The name should be defined once and used everywhere, so that the About box caption and product label always match the rest of the program.

In this file the About form keeps its own kProductName, set to "Lumenvale". FormShow joins it to kCaption for the window title and also puts it in ProductName_. Other places hold the same literal under the name kProgramTitle in their anonymous namespaces: the slideshow designer parts and the crop image form. Nothing forces these copies to agree. I am moving the name into one shared header, base/ProgramTitle.h, which exposes kProgramTitle.

Here I drop kProductName and use kProgramTitle in its place. kCaption stays local because only the About box uses it. The other files drop their local definitions and include the header. The shared kProgramTitle has to be a QString so that kCaption + kProgramTitle still concatenates. It must also be safe to define in a header included by several translation units, for example as an inline const. I should check that no anonymous-namespace copy remains, because a leftover would be ambiguous with the shared name. A test should check that the About window title reads "About Lumenvale" and that the product label reads "Lumenvale".